Code that touches sprites or layers while the app-task thread may be drawing takes the global draw lock in several different ways. There is a helper, hand-written lock/unlock pairs, and a local struct in the task runner. This makes it easy to get wrong. The shake command should take the lock the same way everywhere else does, so the rule stays consistent.

In the shake command, sub 1 moves sprite layer 0 to (x, y) and sub 2 resets it to (0, 0). Both guard the move with DrawLockWhileLive. That helper checks CDirect3D::IsLive() when it is built and takes g_draw_lock only if the display is live. I am replacing that helper and the other hand-rolled versions with a single scoped LiveDrawLock in its own header. In the task runner the new lock is also used with an explicit flag. DrawLockWhileLive is being deleted, so this file has to switch over or it stops building.

The behaviour here should stay the same. The lock covers only SetPosition. RedrawFrameNow and the wait in sub 1 stay outside the scope, as they do now, so the redraw does not run while the lock is held. I include the new header directly rather than relying on one pulled in by another include. The one thing a test should pin down is that sub 1 and sub 2 still move the layer and that the frame still redraws.